Dropping or naming a file whose path holds characters the system's ANSI code page cannot spell does not work. The path reaches the converter as ANSI text, so those characters are lost before the file is opened. The split then reports that the input cannot be opened, and the log shows a mangled name. Users with Japanese, accented or other non-ANSI folder and file names should be able to convert their containers just like anyone else. The log should also show the file name as the system actually gave it.

Today convertInputFile takes a const char* path in the ANSI code page. It writes that path into the log through log.append and hands it to splitFcgFile, which opens the container with CreateFileA. Any character outside the code page is already replaced before CreateFileA sees it, so the open fails with kInputOpenFailed. The fix is to carry the path as UTF-16 from the window down to CreateFileW. Converting the wide path back to ANSI somewhere in the middle would lose the same characters.

I keep the char* splitFcgFile as well. The header describes its path as ANSI text, and other callers may still use it. Both forms should behave the same apart from how the file is opened, so I move everything after the open into one private splitOpenedFile in an anonymous namespace. That function takes the handle and the start tick. The INVALID_HANDLE_VALUE check then lives in one place, and the timing still starts before the open. The share flags become a shared constant so the two opens cannot drift apart. convertInputFile switches to WCHAR only. A null path still logs an empty name, now as a static empty wide string. The name goes through a new MessageLog::appendName, because messages stay code page 932 bytes and a UTF-16 name cannot go through append.

That new virtual means every MessageLog subclass needs appendName: the test logs, the quiet log, the benchmark's no-op log and the window's EDIT-backed log. The argument list probably has to split wide command lines too, since the window passes paths on. Tests should create a container under a UTF-16 name the ANSI code page cannot spell, convert it, and check that the log names it correctly in UTF-8 and that the images are written.